The random gesture walk over the main window misses several paths and ends unreliably. It never presses the "..." button of file or collection rows in the property grid. It never holds a scroll bar of the canvas long enough for the repeat to run. It sends Ctrl+A even when no editor is open, which opens the SQL wizard far too often. At the end, one Escape may leave a grid edit open before saving. The summary also gives only a single count of modal windows. The walk should reach these paths, close cleanly, and report which dialogs it answered and how often.

Today the walk's clickGrid only clicks at computed points inside the property list: near the right edge or near the left, on a row or anywhere in the height. The grid's browse button (cmdBrowse), which opens the file or collection dialog for such rows, is hit only by luck. I will have clickGrid check whether that button is visible and, with some probability, click a point inside it and return. That is more direct than tuning the click coordinates, which would depend on the button's layout.

typeText sends Ctrl+A at a 30% chance no matter what has focus. Outside an open editor that shortcut opens the SQL wizard, and the shortcut gesture already reaches the wizard often enough. I will guard the Ctrl+A with plProperties()->editorShown(). refusedValueThenLeave has the same weakness: if the click on a row does not open an editor, the Ctrl+A and the typed refused text land somewhere else. I will return early there when editorShown() is false, so the gesture tests only the path it is named for.

Scroll bars are only touched by the wheel gesture and by single clicks. A press that is held is what drives the auto-repeat timer, and that timer is a separate path. I will add holdOnScrollBar: pick vScroll or hScroll, press inside it, wait up to pick(120) ms, then release at the same point. I will take its share from dragOnCanvas by narrowing that range from under 27 to under 25, so the other gesture ranges stay the same. One related problem is the visibility test in the helper that clips a widget to the part that is shown. It now clips only descendants of picBox to the box minus the scroll bars. I will base it on picContainer instead, counting the container itself as well as its descendants. I still need to confirm that picContainer lies under picBox; the clip only makes sense if it does.

At the end of the walk the code focuses picContainer and sends one Escape. That does not close an editor in the grid, and a commit can open the editor again. I will add dropOpenEdit. It loops up to 10 times while editorShown() is true. On each pass it focuses whichever of txtText or cmbEnum is visible, processes events, sends Escape, and processes events again. The cap keeps the loop finite if the editor keeps reopening. The text box uses the control's own SetFocus while the combo uses Qt's setFocus; I should check that this fits each class.

The dialog count becomes a std::map from class name to count, with the name taken from metaObject()->className() in answer(). The summary line then prints each class with its count after the component count. That shows whether new paths, such as the dialogs behind the browse button, are actually reached. The new includes cover ctlButton, ctlComboBox, ctlTextBox and map.

The test itself already checks the important things. The save at the end must not be empty. Reloading must give the same number of visible components. A second save must produce the same bytes. With the stray edit closed before saving, those checks should stop failing by chance. Across a few seeds, the per-class summary should list the collection and file dialogs, and the SQL wizard should appear less often.